The scan benchmark only reports throughput on one synthetic SVCD-like stream. It says nothing about how many bytes the survey and the seam proof read beyond what they strictly need on realistic streams. I want the benchmark to also report those extra bytes for DVD-rate and HD-rate streams, each cut at several points into two overlapping parts, and to say whether each seam was proven. Byte counts give figures that can be compared across machines, unlike timings. If the rate streams cannot be produced, the benchmark should still finish and say why.

Today the benchmark builds its own test input. A local xorshift generator, TRandom, and a MakeStream function write 2048-byte packs. Each pack carries a fixed pack header and PES header followed by video payload. The payload is scrubbed of accidental 00 00 01 and holds pictures of about 11.5 KB with 36 slices each. A sequence header comes every 15 pictures. A GOP header follows it, either always or only in the last 2 MB when gopsOnlyNearEnd is set. The code then times the scanner against a plain read and a memchr pass. All of that measures speed on one artificial shape of stream. It gives no figure for how much the survey or the seam proof over-reads on streams with real DVD or HD bitrates.

The generator is probably duplicated by now: support/ProgramStream.h offers WriteProgramStream, driven by options. Rather than keep a second copy here, I switch to it. I pass Size, a PackSize of 2048 and a GopSpacing of 172000 bytes, which is roughly 15 pictures of about 11.5 KB, so the old layout is kept. The late-GOP file reuses the same options with GopsOnlyInLast set to 2'000'000. The last timecode comes back in the result's LastTimecode, so the local FormatTimecode call and the TimecodeText include go away. I should still check that the shared writer gives the same guarantees about 00 00 01 in the payload. If it does not, the throughput numbers would shift.

For the new figures I lean on support/RateStreams.h, which supplies DvdStream and HdStream along with their durations and cut fractions. Those are probably produced with ffmpeg. I also use bench/RateReads.h, whose MeasureCuts returns one TCutReads per cut. The cut scheme puts part A at [0, cut + 3 s) and part B at [cut, end), so the two parts overlap by three seconds. For each cut I print the cut offset, both part sizes and part A's tail gap. I also print the survey's extra bytes for each part, counted beyond the first pass and the 400,000-byte tail window. For the proof I print the bytes the join reads less those of the search and the copy alone. Alongside go twice the compared count taken from the "Überlappung geprüft" log line, since both files are read, and whether the seam was proven. I print ProofExtra as a signed value because the difference need not be positive. Printing "NOT PROVEN" in the row keeps a failed seam visible instead of silently dropping it.

I report bytes and not times here on purpose. Bytes are deterministic across machines, so a change in over-reading shows up as a plain number difference. A timing would hide it in noise. A header explains what the survey, proof and compared*2 columns count, so nobody has to read the measuring code to interpret the table.

The rate streams depend on an external tool, and generating them can throw. The throughput part must not be lost when that happens. So the new section runs last, after the temporary files are removed, inside a try block that catches std::exception and prints "rate streams skipped" with the reason. That is why the exception header is needed. The folder argument is passed through so the cut parts land where the user asked. Elsewhere the ffmpeg argument lists only get reformatted, with no change in behaviour.

A test should pin down that the shared writer, with these options, still places the last GOP timecode and late GOPs where the throughput section expects them. It should also check that every cut of both rate streams reports a proven seam. A third check is that the survey extras stay stable for a fixed stream, so any regression in over-reading is caught as a changed count.